Computing the joined length of walls with openings gets slow on floors with many walls. Each walk along a line of walls searches every wall again at every step it takes. I want this part of the wall geometry pass to run faster on large plans. Joined lengths, raised wall classes and the "line closed" results must stay exactly as they are today.

Today CalcKabeGeometry calls SumKabeChain for each wall with openings and for each side. At every step, SumKabeChain calls NextInLine with the wall it is leaving, that wall's end coordinates and slope, and a filter that skips full openings (class 7 or 15). That is a full search per step, the walk may take up to one more step than the wall count, and it runs for many start walls. Except for the first step, where the caller's slope and coordinates apply, the step taken from a given wall past a given end is always the same. So I can compute it once per floor. A table of next wall per end and per wall, built just before the joined-length loop, lets each walk look up its later steps. I keep the first call to NextInLine because it uses the caller's slope. Caching inside SumKabeChain would still repeat the work for every call, so building the table up front is simpler.

This only holds if no wall becomes or stops being a full opening while the joined lengths run. SumKabeChain raises classes, but probably never to 7 or 15; I need to confirm that. The table gives -1 for walls that are not on the grid, which the old walk did not check, so that case needs a look. The header and both call sites take the new argument. A test should compare joined lengths, classes and closed flags with the old results, including lines that pass through full openings and off-grid walls.